Each benchmark prints its own ad-hoc table: this one has a files / first LOAD / find|sort / ratio / peak / KiB-per-1000 layout, and the others have different columns. The startup-and-memory figures should appear in the same shared row format as the idle-cost and latency benchmarks, with player value, reference, ratio and goal. That way the outputs can be concatenated into one table, and a run can suppress the header with --rows.

Right now the benchmark prints its own header before the loop and one fixed-width printf per tree size. That line packs the first LOAD time, the find|sort reference, their ratio, peak KiB and a per-1000 figure computed as peak/files. The other benchmarks now share PrintHeader and PrintRow from the bench util, so this one should emit rows through them too. For each size I want up to three rows. The first is the time from -r start to first LOAD against find | sort, with the ratio and the 1.5x goal. The second is peak memory with no reference (-1 gives "-") and no ratio. The third is the marginal memory per extra 1000 entries. That marginal figure, (peak − lastPeak)/(files − lastFiles), says more about "flat across sizes" than peak/files, which folds the fixed startup cost into every entry.

The sizes come from argv through atoi, so a trailing "--rows" arrives as 0. I treat any non-positive size as the flag: it sets rows and is skipped. The header is printed lazily before the first real size, and only if rows has not been set yet. This assumes --rows comes before any size. The marginal row needs a previous size and a strictly larger current one (lastFiles > 0 && files > lastFiles), which avoids division by zero or a negative step. A test should pin the header suppression and check that no marginal row is printed for the first size or for a non-increasing one.